The crypto module's public surface still carries the `equal_constant_time` comparison helper, which is probably no longer needed. I want it dropped so the crypto API stays small and every function it exports still earns its place, with the tests kept in step.

Today the crypto tests include a case that checks `equal_constant_time`. It expects true for matching two-byte inputs and for two empty inputs, and false when the contents differ or when one input is one byte longer. Since the helper is leaving the crypto module, that test has to go with it, or the test file will no longer compile. The neighbouring Ed25519 and `random_bytes` tests do not touch it and stay as they are.

I am removing the helper and its test outright rather than keeping it as a thin wrapper, because a kept wrapper would need its own tests and would imply callers still rely on it. Before the declaration and definition go, I still need to search the whole project for any remaining callers. I also need to check the headers, bindings or docs that mention the helper. After that, the only check left is that the rest of the crypto test suite still builds and passes. No new behaviour needs pinning down.